The Control page's run logic (the two one-second timers, their ticks and the end of a run) lives inside the page widget. It can only be exercised by building the whole page, and a run cannot be driven or checked against the simulated supply on a plain core application.

The run should become a widget-free piece that owns its timers and reports what happens: run start, run end and why, each applied set point, and each sample. The page should only show those reports. The page's setup, which today is one long routine, should also read clearly.

Today CreateControls does everything for the page in one pass. It builds each group (the panel, Connect PC, Run Mode, Wave output) and lays it out right after creating it. It then wires the button handlers, installs the event filters on the voltage and current edits, and finally sets up m_timer[0] and m_timer[1]. Each timer gets Qt::PreciseTimer, kTimerPeriodMs as its interval, and a timeout connected to OnTimer(i). That last part is why the run cannot leave the widget. The timers are members of the page, and OnTimer reaches straight into the page's fields, lamps and elapsed box. So any check of a run needs a full CDlgControl with its worker thread.

The run is moving into a CRunEngine member, m_engine, built on m_supply. The engine owns the two timers and the tick work and emits RunStarted, RunEnded, PointApplied and Sampled. The page keeps OnTimer only as a forward to m_engine.OnTimer, and handles the four signals in its run file. OnRunStarted turns on wave drawing. OnRunEnded re-enables Save Data, disables OFF, sets ON by link state, and on kEndLinkLost shows the disconnected state. OnPointApplied writes the preset texts and values. OnSampled presumably takes over the lamps, measured fields and elapsed box. In this file the timer block goes away, and the four signal connections replace it.

While I'm here I'll split CreateControls into three parts. CreateControls will make the widgets, LayOutControls will build the grids, and ConnectControls will wire signals and event filters. I could keep the single function and only swap the timer block, but the engine wiring belongs with the other connections, and mixing creation with layout makes each group hard to follow. The creation code for Connect PC, Run Mode and Wave output moves up into CreateControls unchanged: the same ids, captions, COM1 to COM7 entries, the current index of -1 on the port list, the widths, and the disabled elapsed edit. The layout code stays as it is, including the page margins and stretch.

The order of the three calls matters. Layout and connections both dereference the widget pointers, so CreateControls must run first. The connections must be in place before anything can start a run, or the first RunStarted or Sampled is lost. I need to check the constructor so it calls all three in that order, and the header so it declares LayOutControls and ConnectControls. The header already drops kTimerPeriodMs, m_timer, m_bRunning, m_nRunTimer and m_nPortSelected. Any remaining uses of those, for example in the port or ON/OFF handlers or the worker's end-of-program check, need a look. They probably now go through the engine. The renames m_queue to m_qCommands and m_ui to m_hUi also have to be followed everywhere.

One behaviour to keep is the link-lost path. Before, a tick that found the link dead ended the run, closed the COM port and showed the disconnected state. Now the engine closes the link and the page only updates the controls. The page must not close the port a second time. Another is the note in OnPointApplied: writing both preset fields on each tick leaves the current field selected, as it was before.

A test should drive the engine on a plain QCoreApplication against the simulated supply, with no widget and no worker. It should tick the timers directly and collect what the signals carry. It should pin down that user and program runs emit Sampled on each tick, and that program points arrive as the expected voltage/current text pairs. RunEnded should carry the right reason, including link loss when the simulator stops answering. What was recorded should still save through SaveRecord after the run ends.